When the program starts with no system tray host running, the tray icon code can read past the end of the icon theme's search path. The library's own fallback icon goes through that path looking for our custom icon folder, and the folder is never in it. This can crash or misbehave at startup on desktops without a tray. The tray icon should work with or without a host present.

Today TrayIcon::add creates the indicator and, when icon_directory_ is set, only calls app_indicator_set_icon_theme_path. While no tray host is connected, the indicator library shows its own fallback icon. That fallback walks the default GtkIconTheme search path looking for our folder. When the folder is not in the path, it runs off the end of the list. The fault is in the library, so I can't fix it here. What I can do is make sure the folder is always on the search path, so the walk finds it before reaching the end.

I'll use a small helper that reads the default theme's search path and compares its entries to the directory until one matches. It frees the array with g_strfreev and appends the directory only if it's missing. Skipping duplicates matters: add returns early while indicator_ is set, but once it is cleared, add can run again and would otherwise append the same folder each time. I'll call the helper before app_indicator_set_icon_theme_path, and leave a comment saying why. An empty icon_directory_ still skips all of this. A test should check that, after add, the default theme's search path holds the directory exactly once, also after a second add.